Two of the plug-in's folders can be moved by things outside its control. An environment variable of the plug-in's own (QT2914_COMMON_DATA_DIR) redirects the common data root, so the manual and factory data can end up wherever the host's environment says. On Linux, a relative XDG_DOCUMENTS_DIR in ~/.config/user-dirs.dirs sends the Documents root, and the user's presets with it, below whatever the host's working folder happens to be. Only a test should be able to move these roots. A relative Documents setting should count as unset, and that config file should be read within bounds, like any other outside file.

Right now `commonDataRoot` checks three things in order: the test override, then the `commonDataVariable` environment variable if it holds an absolute path, then the framework's common application data folder. `documentsRoot` takes the override or the framework's `userDocumentsDirectory`. The environment branch is a second way to move the folders, next to the test override. Nothing legitimate needs it, and the editor tests use it only because it was there. On Linux, the framework's documents lookup follows the user-dirs.dirs entry. As I understand it, a relative value there resolves against the current working folder, and inside a host that folder can be anything.

So I drop the environment branch completely. I am not tightening it, because a variable the product honours is a seam anyone can use. On Linux and BSD I do the documents lookup myself instead of post-checking what the framework returns. From the framework's answer alone I can't tell whether it came from a relative entry. I read ~/.config/user-dirs.dirs through `BoundedFile::readText`, capped at 64 KiB. I take lines that start with XDG_DOCUMENTS_DIR after trimming, substitute $HOME, take the part after "=", then trim and unquote. The first value that is an absolute path and an existing directory wins. If none qualifies, the root is ~/Documents. Other platforms keep the framework call. I also fold the override check into an if-with-initialiser in both functions.

Edge cases to handle: comment lines, other XDG keys, an empty value, "Docs" and "./Docs", a $HOME path that doesn't exist, and an unusable line followed by a usable one. I also need to check whether `commonDataVariable` is still declared in the header. If so, it probably goes too. The editor test's `ScopedFolders` currently sets QT2914_COMMON_DATA_DIR. It has to hold a `ProductFolders::ScopedRoots` for the common data instead, while still finding Documents through HOME. It should also use a random temp name, since the tests run in parallel processes.

Tests should pin down two things. First, setting QT2914_COMMON_DATA_DIR no longer changes `commonDataRoot` or the manual's location. Second, on Linux, a table of user-dirs.dirs contents maps to the expected Documents root, with the working folder set to one that contains a "Docs" folder, so a relative value would visibly leak. The test should also confirm that `userPresetFolder` follows that root.